Helpers named *_locked, such as screen_rect_locked and hit_locked, only say in a comment that the registry lock must be held. Nothing stops a caller from forgetting the lock, so the mistake shows up later as a data race. In debug builds these helpers should fail loudly when called without the lock.

Today screen_rect_locked and hit_locked trust their callers. A comment above each says the registry lock must be held. They then call find_locked and walk the window's fields and children with no check. A caller that skips the lock reads the registry's window map while another thread may be changing it, and nothing reports that. Now that the registry lock is an owned mutex that knows which thread holds it, each helper can call registry().lock.assert_held() on entry. That is cheaper and clearer than taking the lock again inside the helper, which would deadlock because the callers already hold it.

find_locked, root_locked and owns_locked get the same check, and so do the clipboard, clock and queue helpers. The OwnedMutex test covers the mutex itself: held only on the locking thread, released during a condition-variable wait, and fatal on assert_held in non-NDEBUG builds. The check in find_locked already covers these two helpers indirectly. The explicit assert still states the requirement at each entry.